A scene script's open-URL line passes any target straight to the desktop opener. It should instead get the same check that the game's menu help item will use: a refused target is reported to the player in a warning box, and the scene carries on. Also, scene loads and window-picture changes should count toward the per-tick work limit, so an endless loop that reloads them is stopped as soon as a loop of plain lines.

Today the kOpenUrl case in SceneInterpreter::Step leaves full screen through MN_KAIZOUDO if needed and then calls host().OpenTarget(f[1]) with no check. The engine is gaining its own OpenTarget, which runs DecideOpenTarget, shows a warning on refusal, and can leave full screen first when asked. I'll call it with leave_full_screen true; it leaves full screen only after the check passes, so a refused target doesn't drop the player out of full screen for nothing. The cursor still advances either way, so a refusal only shows a box and the scene does not halt.

Ticks are now capped by charged work, not by a plain pass count. Load reads a whole script, so it charges ChargeScriptRead after ReadScriptFile, on failure as well, since the read was still attempted. ChangeWindowPicture charges a read plus a decode of width times height once ReadPicture succeeds. Tests should check that a refused open warns and the scene continues. A WHILE that reloads pictures should halt sooner than one of plain lines.